When a product's paper has no pre-printed picture, the editor and the print previews show a blank area. Nothing marks where the copy ends or how far inside its edge content is safe from a cut or a label's rounded corner. Users can't tell what will be trimmed. Show the outline and the safe margin on screen only, never on a printer or in a file.

Today TBackgroundImage::paintEvent returns at once when there is no picture, so plain paper shows nothing. In TPatternCanvas, DrawCopy draws the background only when the size type prints it, plus an optional frame. Nothing marks the copy's edge or a safe zone. I want one shared drawing routine in the element-drawing header, next to DrawElementText, so the editor and previews match, just as the text drawing is already shared. It takes the copy's rectangle in device pixels and a TDeviceMapping, and a 1.5 mm safe-margin constant converted per axis through the mapping.

On the canvas side I pull the rectangle arithmetic out of DrawBackground into a CopyRect helper. I draw the guide only for the screen destination, behind a flag that previews switch on, and only when the pattern has no background picture. The lines must be pixel-wide, without antialiasing, on the pixels just inside the rectangles, whatever the zoom. I skip degenerate rectangles narrower or shorter than 2 pixels, both for the copy and for the inset. A test should check the outline colour at the edge and the dashed margin at 8 pixels in at 100 % zoom and 15 at 200 %.